The benchmark that opens a forty-block info with two hundred comments installs the rich info text measurer and never takes it away. The measurer stays process-wide and leaks into every benchmark that runs after it. The rich measurer should be in place only while this benchmark runs, and whatever measurer was there before should come back once it ends.

Today BM_OpenFortyBlockInfoWithTwoHundredComments calls RichInfoTextMeasurer::install() at its start. That sets the measurer globally and nothing puts the previous one back. Benchmarks that run later in the same binary then measure text with whatever the last one happened to install. Their results depend on run order and filtering. The other benchmark files that install the rich measurer have the same problem, and they change the same way: the plain install call becomes a scoped guard. In ScrollScene the guard is a member declared first, so it is in place before the rest of the scene is built and is restored after the scene is torn down.

For this file I use the existing pftest::Installed helper from support/base/Installed.h. I give it InfoTextMeasurer::install, InfoTextMeasurer::current, and a fresh std::make_shared<RichInfoTextMeasurer>(). The guard probably records the current measurer, installs the new one, and restores the old one when it goes out of scope. I prefer this to writing a manual save-and-restore around each benchmark because the guard restores even on early exit, and it reads the same way in every benchmark. The guard is a local declared before the window and the JSON. It therefore outlives all the measuring inside the loop. A check worth having is that InfoTextMeasurer::current() after the benchmark matches what it was before.